Several tests wait on work from other threads with their own ad hoc loops. Some are bounded by a count of passes rather than by time, some sleep for a fixed interval and then assert. These waits are flaky on slow machines and inconsistent with each other. The tests need one shared, time-bounded way to wait that does not pump the GUI loop, so such waits stop being copied from test to test.

The support header already has PumpUntil, which runs the chosen Loop until done() holds or a bound passes, with DefaultBound as the default bound. PumpFor builds on it. What it lacks is a plain wait for work another thread finishes without any call to the GUI thread. Capture-frame completion, measurement sweeps and grab loops are examples. Those tests copy steady_clock deadlines or pass counters with Sleep(1) by hand. I'll add a WaitUntil template next to PumpUntil with the same shape: take the same bound, sleep 1 ms between checks, and after the deadline return done() once more so a late success still counts. Pumping is wrong here because the work never touches the loop.

The callers then change over. The capture test's pass loops and the entry-order sweep wait become asserts on the wait's result, the latter with a message, and GrabUntilChanged returns the wait's result. Where a test only needs the GUI loop, as with the preview frames, it should use PumpUntil with Loop::Messages. Fixed sleeps followed by a measurement should become a condition on the measured value itself. The change should pin down that waits fail cleanly at the bound rather than hang.